Each station row's state cell holds only the localized text shown in the grid. The command line needs to report and decide on a row's state, for example in JSON output or to tell "offered" from "nothing to do", and today it can only compare translated strings. Two different outcomes that show the same words, a refused offer and a plain "not offered", cannot be told apart at all. Each row should also carry a stable, language-independent state value that always matches the text shown, so that scripts and the command line can rely on it.

Every write to a row's state goes through WriteStateCell. It stores the text in model.Cells(row).state and passes the same text to host.SetUpdateStateText. The callers are SetUpdateState (done, offered, not offered), SetRestartOutcome (verified, not confirmed, other version) and DecideAvailability (refused, unit notice, offered, not offered, empty). The text is the only record of which case happened. Apart from the done and empty texts, it comes from LoadUiString or FormatUiString, so it depends on the language. The refused case loads the same string as NotOffered, so the text cannot tell the two apart.

I will give WriteStateCell a code argument next to the text and store it in a stateCode field on the row cells. Because the code and the text are written in the same place, they cannot drift apart. I prefer this to working the code out from the text later, which breaks with translations and cannot separate refused from not offered. It is also better than having each caller set the field on its own, which would be easy to forget. The codes are short fixed strings: "done", "offered", "not-offered", "verified", "not-confirmed", "other-version", "refused", "unit-notice". The Empty case passes an empty code along with its empty text, so a cleared cell does not keep an old code. In SetUpdateState I start the code as an empty string next to the text, so a state missing from the switch still writes something defined. The RestartCheck::None case still writes nothing, as it does now.

The RowCells structure needs the new stateCode member. The command-line side can then read it, probably in its JSON installation output and in the update question it builds from offered rows. The model tests need to know about it too. Anything that resets row cells should probably clear stateCode along with state; that still needs a check.

A test should pin the code after a scan. In the scan test, where the package offers newer firmware for row 0, the row should read "offered" when the scan result is reported, and its available version should be filled in. Further cases worth covering: a refused row gives "refused" even though its text matches not-offered, restart outcomes give their codes, and an empty decision leaves the code empty.